When a database error happens while a dialog is open, it should be reported with the program's own message for that error number, the same way everywhere. When no dialog is present, the caller should still be able to report the error itself, so no error goes unreported.

The header defines a small interface whose defaults do nothing visible. That way menus can be wired before the windows exist, and the real windows get plugged into WindowHub at start-up. One way the dialog interface reaches the dialog today is progressBar(), which returns nullptr when there is no dialog. Nothing on it lets code hand a RuntimeError to the dialog for reporting. So callers that catch a database error have no common route to the program's per-number message.

I'll add a virtual handleError(const RuntimeError&) that returns false by default. A false result means no dialog took the error, and the caller reports it itself. This keeps the file's existing pattern of a harmless default, the same as progressBar's nullptr. The alternative would be to make callers check whether a dialog exists first, and that spreads the check around. The header needs to include value/runtime_error.h. The real dialog will override handleError and return true when it shows the message. Code that catches RuntimeError probably needs a look so it can use the new route. A test should pin down that the default returns false, and that an override which returns true stops the caller from reporting the error a second time.